If painting a label fails partway through and an exception leaves the WM_PAINT handler, the paint cycle is never closed. The window then stays invalid and is asked to repaint, and fails, over and over. Painting must always finish its begin/end pairing, even when Paint throws.

Today TLabel::WndProc handles WM_PAINT by calling BeginPaint, then Paint(DC), then EndPaint. If Paint throws, for example while building a string or a GDI object, EndPaint never runs. The update region stays invalid, the system keeps sending WM_PAINT, and every attempt fails the same way. Whatever catches the exception further up cannot fix this, because the PAINTSTRUCT is already gone.

I could wrap Paint in a try/catch that calls EndPaint and rethrows, but a small local RAII struct is cleaner. It calls BeginPaint in its constructor and EndPaint in its destructor, so the window handle, the PAINTSTRUCT and the DC stay together, and there are no duplicate EndPaint calls. It lives only inside this case, so nothing else needs a new type. I zero-initialize PS before BeginPaint fills it. The exception still propagates as before. Only the pairing changes. A test should throw from Paint and confirm that the window is validated afterwards. Other controls with their own WM_PAINT handlers probably need the same look.